The computer opponent fights with its own upgrade levels, not the player's, so matches do not reflect what the player has built up. From startup, the opponent should use the player's levels, with its own kept aside, and the startup test should confirm this.

The startup path in Application::LoadLanguage builds the upgrade catalog and then initialises the local and opponent players separately. Nothing ties the opponent's upgrade levels to the player's, so it keeps its own. I want the opponent to borrow the local player's levels right after both are initialised, through UseUpgradeLevelsOf. It has to come after Init, since Init probably resets the levels it would otherwise overwrite. The opponent's own levels should be set aside rather than copied over, so they can come back later. That suggests the Player class needs to hold a lending state and expose it, probably as IsLendingUpgrades.

For the test, the whole startup-to-closed-window run already checks the arena, pattern matcher and network roster. Adding one check that GetOpponentPlayer().IsLendingUpgrades() is true pins down that the startup wiring really happens. This file then needs game/Player.h for the player type. Whether the lending stays in force across later reloads, or ends when a game finishes, is a separate question for the Player tests.